Looking up a column of a work-row layout by name is slow for how often it happens. The build looks a column up by name for every amount it adds, so this lookup sits on a hot path and adds up on large builds. I want the by-name lookup to cost less while behaving exactly as today. A name should still match regardless of case. When two columns share a name, the first one should still win. An unknown name should still raise "Field '<name>' not found in <table>".

Today `RowLayout` keeps an `std::unordered_map<std::string, size_t>` keyed by the upper-cased column name. It uses a transparent hash built on `std::hash<std::string_view>`. `Index` first tries the name as given and then its upper-cased form, and throws `db::Error` if both miss. Because the map is filled with `emplace`, a repeated name keeps its first column. Each hit hashes the whole string and then follows a node pointer into the map. That is a lot of work for a lookup the build makes once per amount, on column sets that are small and fixed once the layout is built.

I will replace the map with two vectors. `upper_` holds each column's upper-cased name, and `slots_` is an open-addressed table of `uint32_t`. A slot holds the column index plus one, and 0 means free. The table starts at 16 slots and doubles until it has at least four times as many slots as there are columns, so it stays at most a quarter full and linear probing stays short. The hash looks only at the length, the first eight bytes and the last byte, multiplied by a golden-ratio constant, with the slot picked from the high bits. Most column names differ in those places. Names that don't still land correctly, because every probe compares against the stored full name. Duplicates keep their first column by checking `Find` before inserting. `Index` keeps its two-step lookup, so the upper-casing happens only when the name as given misses.

The edge cases I need to handle are empty names, names shorter than eight bytes, and many columns that share a prefix, a length and a last character. Storing indices as `uint32_t` also caps the column count, which should be fine but is worth noting. The header loses the `Hash` struct and the map and gains the two vectors and `Find`. Tests should cover case-insensitive hits, a duplicate name resolving to its first column, the exact error text for an unknown name, and a layout large enough to grow past 16 slots with colliding names.